The rebase engine has two paths, a streamed one and a general in-memory one, and `RebaseImageInMemory` exists in the public header only so tests can compare the two. That second path is being dropped from the API. Every promise it let the fuzzer check still matters: byte-for-byte output and matching error codes. The fuzz harness should keep holding the engine to those promises without a second engine path to compare against.

Today the fuzz target runs `RebaseImage` on one `io` and then `RebaseImageInMemory` on a fresh `MemoryImageIo` built from the original bytes. It requires the two to agree on success, on the bytes written, and, when they fail, on the error code. It also already checks the engine against `testing_support::ReferenceRebase` on success, bytes and error code. With `RebaseImageInMemory` leaving the header, the cross-path block no longer compiles.

I am removing the `in_memory_io`/`in_memory` setup and its three `Require` calls, including the error-code comparison inside the failure branch. I am not replacing them with something new. The reference checks already cover the same three properties, so nothing is lost. The header comment listing the fuzzer's promises has to drop "the streamed and the in-memory paths agree" and say instead that the engine agrees with the tests' reference rebase, byte for byte and error code for error code. The rest stays as it is: `RequireKnownCode`, the unchanged-on-refusal check, and the reparse-and-move-back round trip. The unit tests and benchmarks that named `RebaseImageInMemory` need the same cleanup. After this, the reference rebase is the only independent oracle, so its correctness matters more than it did.